The upcoming exact reductions (fsum, fdot, sum_arrays, dot_arrays, Accumulator) run long engine calls and need to stop on Ctrl-C, just like the element-wise array functions do. Today that interruption polling is private to the array code. It should be one shared behaviour that every long-running call uses.

Right now the array file defines its own static `signal_pending`, which calls `PyErr_CheckSignals` while the GIL is held. `run` passes it to `tarsel_engine::run_rows` as the interruption check `{&signal_pending, nullptr}`. When the status comes back `interrupted`, `run` drops the result and throws `py::error_already_set` so the handler's exception propagates. The reductions being registered next will be in their own file and need the same check. Copying the callback there would give two definitions that could drift apart.

So I move `signal_pending` into an anonymous namespace next to `engine_settings`, in the engine file. From there I expose `signal_check()`, declared in the shared header with a comment about what it does. Returning the whole `interruption_check` keeps the raw function pointer and null context out of the callers. The array path then just calls `signal_check()`, and its behaviour is unchanged. A test should show that a pending KeyboardInterrupt still surfaces from the array functions and, once they exist, from the reductions.